The automation method "Config" on the sendrix D-Bus interface always fails with a "not available" error, even though the application has a configuration dialog. Scripts and studios that call Config should get the configuration dialog opened on the running window, and the call should only return once the user closes it. That way automation can hand the user over to configuration the way a person at the window can.

Today TSendrixCom registers "Config" with a handler that throws notAvailable("The configuration dialog") unconditionally, and the test SendrixComTest.StudiosSpellingsReachTheMembers even asserts that the call fails. The Window struct handed to TSendrixCom only carries the broadcaster-visible getter and setter, so the com object has no way to reach the dialog. I will add a third callback to Window that calls window->configure(), and make the handler call it and return an empty reply. If that callback is empty it still throws notAvailable, so any construction that does not supply it keeps the old answer instead of crashing. The dialog is probably modal, so the D-Bus reply goes out only after it closes, and that is what callers should rely on.

The window needs to know where its config pages come from before configure() can build them. So both the real serve() and the test fixture give it a ConfigPageServices with a plugin folder and the main loop. serve() therefore needs the MainLoop passed in from run(). In the test the plugin folder is test::suiteRoot(). The test has to get past a modal dialog, so I schedule a click on "btClose" in the next modal before making the call. It should pin down that Config now succeeds, reporting config.error if it does not, and that the dialog it closed was titled "Configuration".